Listing criteria have no way to pick the Z-LIST as a place, so a user cannot ask for "every record at a place on my Z-LIST or below it." The Z-LIST should appear as a place on the Continents page of the places table. It should sit in name order, and its number should come after the continents so that their existing numbers and references stay valid.

Today BuildPlaces fills the continents' page, starting at slot 2251, from ContinentNames, and nothing else lives there for a fresh build. Criteria choose by place, so the Z-LIST needs a place record of its own to be selectable in the places table. I want the builder to add a "Z-LIST" entry on that page at top level, with parent 0, kept in name order the way PlaceNameCompare orders the page. Its place_number must be 2251 plus ContinentNames.size(), the first number after the continents. If it took a number in the middle, every continent after it would be renumbered, and sightings or places already pointing at those numbers would break. Slot order and place number therefore differ, which is why lookups have to go through FindPlace rather than indexing by number. Existing homes get the place through a separate one-time insertion.

The test builds from a two-nation list with StateNames. It walks slots 2251 to 2350 until the first empty one and checks that each entry compares no greater than the next. It finds the Z-LIST slot and checks its number and its zero parent. It also checks that number 2251 still resolves to "Africa", which proves the continents kept their numbers. The test needs place_levels.h and regions.h for the level and region names it uses.